Startup now connects the real setup dialog to the chosen display backend, replacing the fake dialog in tests. The front-end logging test still asks for setup mode and expects a user break. That break must now come from the user closing the dialog, not from the dialog being absent.

ErrorsAreLogged sets QUOBLEX to log into err.log, starts up and captures stderr. It then calls qbx_addmode with QBX_MODE_SETUP and expects QBX_MODE_USER_BREAK. Next it calls with a zero size and expects -12. The first expectation depended on there being no dialog to show, because then the choice ended as a user break. Once qbx_init assigns qbx_setup_dialog from the backend, a setup request opens a real dialog. Nothing in this test answers it, so the test probably stalls or takes some other path.

The mode-list and display tests already drive the dialog through the shared scripting header with scripted clicks. Here I only need the user to close the window, so I script a close through that header before the call. A close should still give QBX_MODE_USER_BREAK, which keeps the test about error logging, not about choosing a mode. The zero-size call has no setup flag and keeps expecting -12. The test should show that closing the dialog counts as a user break, and that both failures are still logged.